When removing an album fails because its folder cannot be deleted, the album list still marks it as not installed and offers it for download, even though its files are still on disk. Album installs also lack their own log lines: a failed download or a broken archive should be reported with album-specific wording. The album list's old "list downloaded" entry point should keep working now that catalogue fetching is shared by all library kinds. The list should always match what is really on disk.

Today removeAlbum clears isInstalled, path and the thumbnail first, and only then tries removeItemFolder. If the delete fails, it logs a warning but the row is still rebuilt and changed as uninstalled. The user then sees a download button for an album whose folder still exists. I will delete the folder first and check again with QFileInfo::exists. If the folder is still there, I log "Failed to remove album directory:" and return before touching the row, the indexes or the current selection. I check existence again rather than trusting the return value of removeItemFolder, because what counts is whether the folder is gone. In the same function I clear the current album only when currentAlbumName_ is exactly the albumName the caller passed, not a case-insensitive match on the stored name. That probably matches how the current name gets set, but I want to confirm it.

The shared LibraryModel now takes its install log messages from the kind. So albumsKind sets installLogs: "Download failed:", "Failed to extract album archive: {archive}", and no message for a missing main file, since albums have no main-file pattern. The positional aggregate initializer is fragile as LibraryKind grows, so I switch to named field assignment, as the games and ebooks kinds are doing. The trailing false it used to pass should still be the field's default; that needs a look at the struct. The shared model now replaces onCatalogueReply with onCatalogueDownloaded, which finds its reply through sender(). I add onAlbumListDownloaded as a thin forward so existing callers keep working.

Tests should cover three things. A removal whose folder cannot be deleted leaves the album installed, with its path intact. A normal removal clears the row. A failed album download or extraction emits the album wording.